The application still uses form-designer names left over from its origins: TForm1, TForm2, TRXTX, TZiravBroadcaster, and headers like Unit1.h and Table_iat_ect_corr.h. Newcomers cannot tell what anything is. The main window, progress window, serial channel, broadcaster and table headers should get descriptive names everywhere, including this timing program, with no change in behaviour.

This small program opens the main window and its progress window, times the port choice and table read against the emulator, and then times a full write through a separately built broadcaster and serial channel. It reaches all of these through the opaque names. The renames happen in the headers themselves: TForm1 becomes MainWindow, TSubscriber becomes Subscriber, TRXTX becomes SerialChannel, TZiravBroadcaster becomes Broadcaster, and the headers move to MainWindow.h, ProgressWindow.h and Table.h. So every user has to follow, and this file will not compile until it does.

I am doing a straight rename, not typedef aliases that keep the old names around. Aliases would leave two vocabularies in the code and hide stragglers. With a plain rename the compiler finds every user for me. ProgressWindow needs its header renamed as well, so that it matches its class. The timing logic, setProgressWindow, choosePort, mainTable and the call to transfer::fullWrite stay as they are. No new test is needed: the existing tests must still build and pass with the new names, and the measured timings should not move.